When a purchase order header is still being added and the user types a line under it, the line can end up attached to the order that was on screen before, or it gets stored with no order. It should be refused while alone, and it should belong to the new order once that header is stored.

Today LineaOrdenRules::beforePost checks only the line's own content, such as quantity above zero and a non-empty product. It never looks at the master. So an inserted line keeps whatever Cia/Oficina/NumOC it started with, which may be the keys of the previously shown order. On insert I want to check the master. If it is KRVOCC and still in Insert, I refuse with "La Ord.Compra aún no está grabada...". If it sits on a real record (recNo() >= 0), I copy Cia, Oficina and NumOC from it. When the header posts, it stores pending lines after it, so at that point the master is no longer in Insert and the keys are right. As a last guard, I refuse if NumOC is still <= 0.

CuentaOrdenRules needs the same logic, with Cuenta/SubCuenta added by level. The test should cover four things. Posting a line under a new header throws Abort with that message and leaves KRVOCD empty. Posting the header stores the line under NumOC 2. The first order gets no line. The header total reflects the new supplier.